The collaboration trial runner in the pool code does not build: the step that posts the kickoff message into the pool refers to the message text under a name that the database insert result inside that block also uses. I want the trial to compile again, with the scenario's kickoff message (with trial koi names filled in) stored in the pool and also used to work out which zirs to dispatch.

In run_collaboration_trial I build the kickoff string early with name_trial_kois and call it kickoff. Later, inside a scoped block, I write auto kickoff = store::db_insert_pool_message(..., kickoff, ...). The new name is already declared when its own initializer is parsed, so that argument names the variable being deduced rather than the outer string. A variable with a deduced type cannot appear in its own initializer, so this is a compile error. Even if it were allowed, the intent is to insert the message text, not the insert result. The later call mentions_by_id(kickoff, team) sits outside that block and still sees the outer string, so it is correct today but relies on scoping to read right.

I rename the outer string to kickoff_text and pass it both to db_insert_pool_message and to mentions_by_id. The block's insert result keeps the name kickoff, so the !kickoff check and kickoff.error() stay as they are. I could rename the inner result instead, but the text is the value used in more than one place, so a distinct name for it reads better. A test should check that the stored pool message body matches the scenario kickoff with trial names applied, and that the lead's mention is dispatched.